Saving a column layout writes the settings file to disk once per column. Every key costs a full read, parse and atomic rewrite. Several keys of one section should be saved in a single write, with either all of them stored or none of them.

Today IniFile::WriteString reads the whole file through ReadWholeFile and refuses to go on if that read fails. It then parses the bytes into an IniDocument, sets one key and calls WriteFileAtomically. A caller saving a grid layout calls this once per column, so the file is read and replaced again and again. If a write in the middle fails, the layout is left half saved. I want a WriteStrings on the class that takes a section and a vector of key/value pairs, sets each pair on the same document and writes once. WriteString then becomes a one-pair call into it, so both paths share the read-failure check and the atomic write. Errors from Set or the GBK conversion are raised before anything is written, so the call stays all or none.

The settings layer also needs a WriteIniTexts wrapper. Because its signature uses IniFile::KeyValues, the ini_file.h include moves from settings.cpp into the settings header. Tests should check four things: multiple keys land in one section, the existing key order is kept, a repeated key ends with its last value, and one bad value leaves the file untouched.